When a client in spectator mode is shown the 跑 (pao) prompt and a pao button is clicked, it still sends a pao-choice answer to the server in the watched player's name. A spectator should never answer, claim or discard for the player it watches.

Today PaoChoice::img_pao_Click hides the countdown number and clock, turns off ReadyCountdownOn, and always builds a CommandInfo with CmdPaoChoice, the own seat and value[3] set from the clicked index, then sends it. Nothing checks spectator mode there. The turn steps are meant to get a shared DropsSpectatorMove check that logs and refuses a spectator's move, with SendDiscard and SendOperation calling it. The pao click should use the same check, through m_steps, rather than reading the spectator flag on its own, so that the logging and the rule live in one place.

I still want the rest of the click to run in spectator mode: the clock stays hidden, the ready countdown stays off, and the buttons are still hidden and disabled, so the UI does not hang. Only the send is guarded. The prompt handler probably shows no buttons to a spectator in the first place, so this guard is a backstop. A test should click a pao button on a spectator session and check that no CmdPaoChoice frame goes out.